The navigation menu is laid out for a single frame size. On a phone, or any frame of another height, the join entry does not stay at the bottom, and the scroll view does not use the height between the fixed entries and the join entry. When the catalogue's sections are taller than the scroll view, the vertical scroll bar shows and covers the right side of the sections. That cuts off the pillar lines, the header tap areas and the rows, and a pillar title that was shrunk to fit no longer fits. The menu should fit any device frame.

Today awakeFromNib sets the scroll view's contents widget to the scroll view's full width and never looks at it again. Nothing in the view reacts to a resize. The join button and the scroll view keep the positions the form gave them at its own height, so on a taller or shorter frame the join entry floats or falls off. loadNextCategory builds the header label from kHeaderLabelWidth and the header line from kHeaderWidth, and subCategoriesLoaded builds the header's clear button from kHeaderWidth. addRow uses the menu's own width(). Once the vertical scroll bar appears, the viewport becomes narrower than all of these, and their right edges end up under the bar.

For the height, I record two distances in awakeFromNib, while the geometry is still the form's: the join button's top from the bottom (m_joinFromBottom), and the scroll view's bottom margin (m_scrollViewBottomMargin). A resizeEvent override then puts the join button back at height() minus its distance. It also sets the scroll view's height to whatever is left below its y, clamped at zero. Both members start at -1 and are only used when they are non-negative, so a form missing either piece is simply left alone. I prefer this to a layout, because the rest of the view places children by absolute frames through WJView.

For the width, the trigger is the viewport's size, not the menu's. The scroll bar appears and disappears as the content height changes, and a resize of the menu says nothing about that. So I install an event filter on the viewport. On Resize it calls a new fitSectionsToViewport. That method takes the difference between the viewport's width and the sections' width, widens or narrows the sections by it, and shifts the width of every direct child by the same amount. The spinner is skipped, since it is centred and should not stretch. Working from the difference, rather than setting absolute widths, keeps each part's own right inset whatever it was built with.

A shrunk pillar title needs refitting when its width changes. So shrinkFontToFitWidth now stores the label's original pixel size in a dynamic property the first time it runs, and always starts from that size. This way a narrow pass never lowers the starting point for a later wide pass. The property also marks which labels are pillar titles, so only those are refitted in fitSectionsToViewport, with the 0.5 scale moved into kHeaderMinimumFontScale in the header.

Parts created after a scroll bar has already appeared must also start at the right width. loadNextCategory computes how much narrower the sections are than kHeaderWidth and takes that off the header label and the header line. The header's clear button uses sections->width(), and addRow takes its menu width from the sections instead of width(). One thing to watch: any child that is meant to stay narrow will now widen and narrow along with the sections. The spinner is the only exception I know of, but the other direct children probably deserve a quick look.

A test should show the frame as phone and as tablet and open the menu. It should then check that the menu's height equals the frame's and that the join button's bottom is the menu's last row. It should also check that the scroll view starts at or below the settings button and ends exactly at the join button's top, and that it keeps a usable height. With the demo catalogue, it should wait for the vertical scroll bar to become visible, check that the viewport is narrower than the scroll view, and check that the sections and the pillar lines are no wider than the viewport.